Several windows that list saved characters (the character file picker, the honor picker and the party table) each build their own report list by hand. Each converts UTF-8 text in its own way, fits its columns in its own way and looks up the selected row in its own way. Opening a listing over a large folder also copies every name and field more than it needs to. I want these lists to share one behaviour: cells keep accented names intact, the columns fit, and the selection reads the same everywhere. Large folders should list without extra work.

Today `FileFrame::OnSelectionStart` scans with `VexlFileClass::LoadCharacter`, then walks the `pHead` chain through a const pointer. It turns each field into a `wxString` with a local `Text` helper (`wxString::FromUTF8`) and pushes a vector of `wxString` rows into `list_->SetTable`. It copies `file_name` into `row_files_`, and only then calls `VexlFileClass::Clear()`. The open button finds the chosen row with the raw `GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED)`. The honor and party frames repeat the same conversion, column and selection code by hand.

I plan to let the shared table list own the UTF-8 conversion and take rows of plain strings, so the local `Text` helper goes away. The list also gets a selected-row call that keeps the -1-when-nothing-is-chosen meaning, because `PartyFrame::OnOpenMember` tests `row < 0`. `OpenRow` probably needs the same meaning. The chain is cleared straight after the loop, so I walk it through a non-const pointer and move the strings out instead of copying them.

One edge needs care. An unreadable row displays `file_name` and also needs it in `row_files_`, so the display cell must copy `file_name`, and the move into `row_files_` has to come after it. "(unreadable)" stays the class cell for such rows. Elsewhere, the honor and party frames switch to the shared list, their header holds the new pointer type, and the party frame asks for columns fitted to content. A test should pin down non-ASCII names showing intact, an unreadable file still opening by its own name, and the open button with no selection opening nothing.